Media keys, playerctl and the desktop's media widget cannot pause Kestrune. Pause is refused with an error, PlayPause on a playing movie is refused, Next and Previous do nothing, and there is no volume. So the pause key on a keyboard or phone just gets an error while the show runs on. I want MPRIS to drive the show as the operator's own controls do. Pause should hold a playing movie or a run's blank, with the stage still up. Play or PlayPause should go on from there. Next and Previous should skip rows of a playlist run. Volume should read and set the wave volume. Skipping should be offered only when a run is active.

Today the MPRIS player adaptor treats a movie as something that plays through or is stopped. CanPause, CanGoNext and CanGoPrevious all read a constant false. Pause answers with a not-supported error, and so does PlayPause on a playing movie. Next and Previous are empty slots. The tests pin this refusal down. Two rows of commandsActAsTheStartStopInput expect the not-supported error with the movie still Playing. playerctlDrivesTheStage expects playerctl itself to refuse "pause" with exit 1.

The media player and the show now have a hold: pause keeps the picture and sound where they are without ending the play. The show controls object, reached through windows.controls(), offers pause, resume, next, previous and volume, plus the can-flags and a change signal. So the adaptor should delegate to it rather than grow its own logic. I'm not going to route pause through the sequencer's start/stop input, because that input ends a playing movie. Stop keeps that role. PlaybackStatus reports "Paused" whenever ShowState::Paused() is true, before looking at the playback state. Play and PlayPause resume first if the show is paused, otherwise they keep the start/stop behaviour on a cued movie or hold. The service constructor takes the controls, so its construction site needs updating too.

In this test file the two refusal rows go. A new data-driven test, controlsHoldAndSkip, runs a series of method calls from a starting situation and then checks four things: the resulting state, Paused(), the reported status, and whether the stage is still visible. The starting situations are a cued movie, a playing movie, a run whose first row is a movie and has been started, and a run of two blanks. Before calling anything, the test checks that CanGoNext is true exactly for the run cases.

The edge cases are what the rows should pin. Pause on a playing movie holds it: the state stays Playing, the status reads Paused, and the stage stays up. PlayPause twice, or Pause then Play, goes on and reports Playing. Pause then Stop ends the show: Idle, not paused, "Stopped", stage hidden. Pause on a merely cued movie changes nothing real: it stays Cued and unpaused, though the status is "Paused" because a cued movie already reports that. Pause on a run's blank holds it. Next in a run moves on to the blank row, also from a paused movie, and that clears the pause. Previous before the first row is a no-op. Next followed by Previous brings the first movie back, cued. Next outside a run does nothing at all.

For playerctl, the test should show pause working end to end: status becomes Paused, and play-pause resumes to Playing. Setting the volume to 0.4 should land as 40 on the mixer's wave volume and read back as 0.4 from the controls. That needs the mixer and showcontrols headers included. The not-supported case moves to "next" outside a run, which playerctl still refuses by itself because CanGoNext is false.

I still need to check two things. First, that the controls signal changes so PropertiesChanged carries the new CanPause and Volume. Second, that the PlayPause and Pause slots no longer need the QDBusMessage argument, since nothing replies with an error any more.